An icon menu keeps a record for each item it draws. Today those records go stale whenever the menu changes through the plain Windows calls or the inherited remove and delete methods. Keyboard mnemonics then match the wrong position, new items are not drawn by the icon menu, and removed items leave records and owned sub-menus behind. I want the menu to catch up when it has been changed behind its back. Removing an item should take exactly that item's record and its pop-up. Removal by text and sub-menu lookup by menu string should also work.

Right now `CIconMenu::MatchMnemonic` walks `items_` and trusts that record r sits at menu position r. If someone calls `::DeleteMenu` or `::AppendMenuA` on `m_hMenu` directly, that is no longer true. The removed item's record is still in the list, the new items have no record, and they are not owner-drawn. Removing through the inherited `CMenu::RemoveMenu` or `CMenu::DeleteMenu` has the same effect. Windows forgets the item, but the record and any sub-menu this object created and owns stay behind.

For the behind-the-back case I want a rebuild that walks the real menu by position. For each position it reuses a spare record with a matching key and creates a record only when none is left. For a pop-up the key is the sub-menu handle, for a separator it is 0, and otherwise it is the command ID. Every position, except a pop-up whose record is reused, is then re-pointed at its record as owner-drawn, and records left unused are deleted. Reusing records matters because callers may hold pointers. The test keeps the pointer to "&Keep" and checks that it survives. Grayed, disabled and checked state on plain items has to be carried over too, or a checked item would lose its mark. I trigger the rebuild cheaply, from the mnemonic lookup, when `GetMenuItemCount()` differs from `items_.size()`. The other option is to validate every record's item data on each call, which costs more. The count check does miss a change that leaves the count the same, and I accept that for now.

Removal needs overrides that go through one helper with a destroy flag. `DeleteMenu` destroys a removed pop-up that this menu made. `RemoveMenu` hands it back to the caller: it is no longer owned, has no permanent `CMenu` wrapper, and stays a live menu that the caller destroys. By command, the item is searched for in the whole tree, so deleting command 1102 from the top reaches into a sub-menu. Duplicate command IDs are the tricky edge. Removing the first of two items with command 1100 by position must free only that record. The second item must still carry the other record in its item data. Out-of-range positions must return FALSE.

The by-text variants return the position used, or -1, and take a separator mode. Mode 1 or 2 removes the one item before the match, and mode 3 removes the two before it. With "Twice again" at position 1 behind a separator, mode 1 should return 1 and leave the menu and `items_` empty. A second call should return -1.

`GetSubMenuByText` is a narrower lookup. It matches the exact menu string, ampersand included, and returns a pop-up whether or not it is an icon menu. It goes through `CMenu::FromHandle`, so it works for menus loaded from a resource. "File" without the ampersand must not match.

The tests should pin these down. The mnemonic lookup returns `MAKELONG(2, MNC_EXECUTE)` for 'z' after the plain changes. After the rebuild, `Items()` has three entries with the original first pointer, a separator, and "&Zoom" with command 1002. Every position's `dwItemData` equals its record and carries `MFT_OWNERDRAW`, and the checked state survives. On removal, the tests check the duplicate-command case, the handed-back handle versus the destroyed one, the by-text return values, and the -1 and FALSE failure cases.